The start picture is a blue checker whose colour varies only from top to bottom. A sideways shift of exactly whole squares looks the same as no shift, so some move tests can't tell a correct result from an untouched one. The picture needs features that change left to right and that show position.

Today MakeStartPicture fills each pixel with a checker of side square, at least 4 pixels. Red and blue are fixed per cell parity, and only green (shade) varies, with y alone. Any horizontal move by a multiple of twice the square size therefore leaves every column looking the same, and a vertical move mostly just shifts the green gradient. I'll make red climb from 0 to 140 across the width on light cells, and half that on dark ones. Every column then differs even under a whole-square shift. I'll also draw a pale ring centred at two thirds of the width and height, between radius inner and outer. That gives one distinct landmark that pins down position in both axes, like the disc on the end picture.

The edge cases are tiny sizes. outer is at least 2, and the divisions by Width − 1 and Height − 1 are guarded with std::max(1, …), so a 1‑pixel picture still works. The header comment has to describe the new look. A test should check that two pixels a whole square apart horizontally now differ, and that the ring's centre and its band have the expected colours.